When a user presses Ctrl-C a second time, the tool exits at once. The destination is then left with its user triggers and forced writes switched off, and the user gets no notice of it. The user should be told, right at that moment, the exact commands that turn those settings back on.

TakeStopSignal runs in a signal handler. On the second stop request it writes a fixed line saying the destination keeps what was committed and calls _exit(kStopped). The supervisor therefore never gets to the point where it puts back the destination settings. Any triggers and forced writes it switched off stay off, and the user has no idea.

The settings object is the part that knows what is off. I am having it keep a ready-made command text, published through an atomic pointer that PendingRestoreCommands reads. The handler cannot build strings, lock, or allocate, so it only reads that text with strlen and writes it with write, then exits. When nothing is switched off the text is empty, and the handler adds nothing to its message. Calling into the supervisor from the handler would not be safe, which is why I am not doing it that way. The test should pin down the exact text while the settings are off: one ALTER TRIGGER … ACTIVE line per trigger, then the gfix -write sync line with the quoted path. It should also check that the text is empty after Restore.